The platform time calls only say "it failed" (a bool, or mktime's -1), so callers cannot learn why, and they do not match the other platform calls that return an error number. Those calls should report 0 or the system's error number. Local time should also follow TZ as it is currently set.

Today `WallClockNow` and `LocalTime` return bool, and `MakeTime` returns the time itself, or -1 on failure. That -1 is also a real time, one second before the epoch, so a caller cannot tell a failure from that instant. The platform file calls the drivers are moving to, `FileOpen` and `FileTruncate`, return 0 or an error number. I want the clock and calendar calls to follow the same rule. `WallClockNow` gives the system's errno and zeroes *now. `LocalTime` gives `EOVERFLOW` when t cannot be represented. `MakeTime` puts its time in an out parameter and gives 0 or `EOVERFLOW`. I am also stating that `LocalTime` uses the zone TZ names now. The implementation probably has to re-read the zone itself, rather than trust a cached one, and that still needs a look.

Every caller except `LogNow` needs updating. `TimeText`, `FormatLocalDateTime`, `CurrentStamp` and `v_localtime` change to compare against 0. `LogNow` can ignore the result, because it gets a zeroed time when the clock is unreadable. `v_mktime` must still return -1 on failure. So it presets its result to -1, and `MakeTime` has to leave *out alone, or set it to -1, when it fails. The log test hook `LogSetClockForTest` is probably unnecessary now: the fixture can stop `clock_gettime` at `g_now`, so I can remove it. Tests should pin down three things: `v_mktime` returning -1 for an unrepresentable time, `LocalTime` giving `EOVERFLOW`, and a TZ change taking effect on the next call.